The layout check that walks our dialogs and reports clipped or cramped controls does not yet cover the slide list editor window. That window changes which controls it shows depending on the kind of row selected: a picture slide, a title slide with a question, or a program to run. A new, empty list is another state again. Any of these can hide a clipped field and nobody would notice. I want the editor checked in each of those states. The checker must also stop reporting the toolbar's overflow chevron as too small, since that is normal Qt behaviour and not a layout fault.

Right now `layoutFaults` treats any caption-less button with a non-null icon as faulty when its width or height is below `iconSize()`. That rule exists for arrow buttons, which Qt draws at whatever width they are given. When a `QToolBar` is too narrow for its buttons, Qt adds its own extension button, named `qt_toolbar_ext_button`. That chevron is routinely narrower than the nominal icon size. The slide list editor has toolbars that can overflow at the size `showSized` gives it, so running the check on it would fail on the chevron rather than on anything we laid out.

I will exempt that button by its object name. The name is the only stable handle Qt gives for it, and the exemption is narrow: every other caption-less icon button is still measured exactly as before. I considered widening the editor so its toolbars never overflow, but that would hide a real state users see on small screens. The chevron being small is correct, and our own buttons being clipped is what we care about. I will also update the comment so it says why the chevron is left out.

The new test needs a working `TFEditSAL`. It takes `EditorServices` and a `SlideEditorMemory`. The services are built from a `PresentationSession`, a prompter and a shell. I can use `FakePrompter` and `FakeShell` here, plus `NullPlayerView` for the session's view, because no playback is involved. This file therefore needs includes for `TFEditSAL.h`, `player/NullPlayerView.h`, `player/PresentationSession.h`, and `QTableView` so it can use the editor's `grid()`. While adding the editor include, I will put the `TFEdiPres*` includes back in alphabetical order.

I will feed the editor three tab-separated lines through `loadLines`. The first is a real PNG saved into a `QTemporaryDir`, with an `L` flag, a note and a time of 5. The second is a title row marked `XP` with a question and the answer text `*sí|no`. The third is a path to `prog.exe` with an argument `-a`. Together they are one row of each kind the controls tell apart. For each row I will set the current index on `grid()` via `slideRows().index(row, 0)`, then call `showSized` again before `check`. The toolbars probably only lay out the row's buttons once events are served, so a single earlier show would measure stale buttons. Each check gets a distinct label, "Editor de llistes, fila N", so a failure names the row.

The empty case is a separate editor loaded with no lines, titled like a new list and checked on its own. Its panels and toolbar enablement probably differ from those of a populated list. Catalan window titles match the real ones, so the measured title bar and any width driven by it are realistic.

Finally the test should assert `prompter.shown` is empty. Loading rows, switching rows and showing must not raise any dialog. This matters most for the program row, because `prog.exe` never exists in the temporary folder. An unexpected "file not found" prompt would otherwise block or skew the layout run silently. What the test pins down, then, is that every row state and the empty state pass the layout rules, and that none of them prompts the user.